The test suite has two separate temporary-directory helpers. The player-run tests use `ShowDir` and the model tests use `TempDir`. They differ in how they create the directory, clean it up and handle failure. The bad-scene tests also repeat the same steps for every damaged file: write it under its own name, join the path by hand, then check that loading is refused. I want one shared temporary-directory helper used by both kinds of test. I also want the refusal cases to read as "these bytes are refused because of X", so that new damage cases are cheap to add and easy to review.

Today each case in `BadScene` writes its damaged bytes to its own file name: text.3ds, empty.3ds, longer.3ds, tiny.3ds, keys.3ds, overrun.3ds and looping.3ds. It then calls `ExpectRefused(dir_.path() + "/name", what)`. The file name carries no meaning, because the `what` string already describes the case. The only purpose of the name is to be repeated once more in a hand-built path. The plumbing hides the part that matters, which is which bytes were damaged and why. Meanwhile, `TempDir`'s constructor and destructor sit in one support source file, and `ShowDir` has its own mkdtemp and `rm -rf` cleanup in the runner support. These are two copies of the same idea with different behaviour when mkdtemp fails: `ShowDir` throws, while `TempDir` falls back to "/tmp" and skips removal.

I plan to give the fixture one small helper that takes the bytes and the description. It writes them to a single fixed name, bytes.3ds, in `dir_` and then defers to `ExpectRefused`. `ExpectRefused` still takes a path, because the missing-file and directory cases have no bytes to write. I also want path joining on the directory object itself, so that `dir_ / "missing.3ds"` replaces string concatenation with "/". I chose not to make each call pick a unique name. Doing that keeps the noise I am trying to remove, and nothing inspects the files afterwards.

Reusing one file name has an edge case. The text case is written first and the empty case writes "" straight after it. If `Write` did not truncate, the "empty" file would still hold the previous text, and the test would check the wrong thing while still passing. The old `ShowDir::Write` opened a binary ofstream, which truncates. I need to confirm that the shared `Write` does the same and writes binary, since several cases contain NULs and high bytes. Each call to `ExpectRefused` probably finishes with the file before the next write, so sharing the name is otherwise harmless.

On the support side, `ShowDir` becomes an alias of `TempDir`, and the runner header includes the shared header. The duplicate constructor, destructor and the `MakeParents`, `Write` and `Copy` definitions leave the runner source. The `TempDir` definitions, and the `<cstdlib>` they no longer need, leave the other support file. The shared class must therefore provide `path()`, `Write` with parent creation, `Copy` and the join operator, and every caller of either name needs checking. I would rather the unified class fail loudly when mkdtemp fails than quietly fall back to "/tmp". With a fixed file name, a fallback would scatter bytes.3ds into /tmp itself.

The tests should still pin down every existing refusal: text, empty, missing, directory, the main chunk longer than the file or smaller than its header, a key count past its chunk, a chunk overrunning its parent, and the zero-size chunk in an unchecked container. Each should still report its own `what` on failure. The player-run tests should pass unchanged, which confirms that the alias behaves like the old `ShowDir`.